The marking helpers for result lists carry cryptic, legacy-style names and magic numbers. The "mark all" and "mark older or newer" routines have names that say nothing about what they do. They take a bare "older" boolean that reads ambiguously at call sites, and they test list indices against literal 1 and 2. The column identifiers use a terse Col prefix. I want these helpers and the column names to read clearly, with no change in behaviour, so that callers in the window and tests are self-explanatory.

Right now `Marks` sets every row's `checked` to a flag called `isAllMarks`. `markByAgeEnabled` returns true when `curList` is 1 or 2. `markKeyColumn` picks `ColName` for list 2 and `ColGroup` otherwise. `MarkDel` clears all marks and sorts by that key column. It then walks adjacent rows with equal keys, comparing `dayOfDateText` of their date strings. Depending on `markOld`, it checks either the later row or the earlier one. The logic is fine. The problem is that the names and the literals hide it.

I'll rename the routines to `setAllMarks` and `markByAge`. The boolean becomes an `Age` enum, so a call reads as `Age::Older` rather than `true`. The literals 1 and 2 should become `ListDuplicates` and `ListSameName`, which the search code already uses to index its lists. That keeps the two places from drifting apart. I'm keeping `int list` instead of introducing a list enum type, because the window's `currentList()` and the search code work in ints. The columns become `NameColumn`, `GroupColumn` and so on. That ripples through `cellText`, `sortRows`, the search's `takeLists`, `FileCommands::markByAge`, the model tests, and the `ResultColumn` enum itself.

The comparison has to stay exactly the same. With `Age::Older`, a row whose day is less than or equal to its predecessor's gets marked, so equal dates still mark the later row. A test should check both ages on a group of rows with tied dates, an empty list, and name keys that differ only in case on the same-name list.